Generating a multi-frequency waveform when there is not enough memory for its components should tell the user that memory ran out. Today it fails this way by asking for a wave of negative size. That request is about to mean "result longer than the longest wave", so the user would get the wrong message.

In Wave::multiFrequencyWaveForm, the resize of the per-component vectors (position, step and probably volume) is wrapped in a catch for std::bad_alloc. The handler returns NewWave(stop, -1), relying on NewWave to report lack of memory when the size is impossible. NewWave is changing: a negative n will now show the longer-than-the-longest-wave message and set the stop flag. The wave operations that overflow INT32_MAX, such as ReplaceRange and mixAt, keep using -1 for that purpose. Left alone, this allocation failure would claim the wave is too long, which is false.

So the handler has to report memory itself. It calls TGuiMessages().ErrorNotEnoughMemory(), which needs the GuiMessages include. It then calls SetStopped(stop) so callers stop the same way NewWave would, and returns an empty RefPtr. A test should force bad_alloc during component setup and check that the memory message appears, the stop flag is set and the result is null.